The unit update and the consumer update each compute a system's leak rate on their own: steam inline from `Ут_дол`, water from a constant in a general helper header. The two can drift apart. Both should use one shared definition, with results unchanged to the last digit.

Today mediumProperties in the consumer update and steamMedium in the unit update each turn the steam column `Ут_дол`, a percentage, into a share. Each divides the Variant by an int16_t 100 and passes it through number with the column name, so a Null fails naming that column. For water both take kWaterLeakRate, 0.0025, which sits next to absolutePressure in a general header even though it is a design rule. The load_update header already holds the rules both updates share, so I move the constant there and add a steam helper that keeps the exact Variant division and number call. That way Null handling and rounding stay as they are. Keeping the expression inline in both places would leave two copies free to drift apart.

The flows are a different case. The unit update multiplies 1000 by the load first, while the consumer update divides the load first. That order decides the last digit, so I leave both as they are and add comments saying so, so nobody merges them. The load_update header needs cstdint, string_view and row_fields for number. Any other user of the old kWaterLeakRate needs the load_update qualification. A test should check that a steam `Ут_дол` of a given percentage gives the same share, and that a Null fails naming the column.